The LND converter tests are getting heavy and brittle. One test pins the exact coordinates that exported oil resources land on when read back, and the viewer convert test also asserts the window caption after opening a binary map and the exact wording of the save-file prompt. Those checks fail on cosmetic or unrelated changes without telling us whether conversion works. The convert test should keep checking what a user depends on: that converting reports "Done!" and writes exactly the converter's output to the chosen file. This matches the trimming going on in the other test files.

Right now the converter test file has a test, ExportedOilReadsBackOneColumnLeftAndMirroredInY. It builds a 64 by 64 binary map with oil on two tiles, checks the formatted X and Z fields of each exported object line, then reads the LND text back with readLnd and asserts the resulting tile positions. Those expectations encode how the reader counts Y downwards and shifts X by one tile. That is coordinate detail from the LND reader as much as from the converter, and the reader's own tests (ObjectTilePositionsRoundDown and friends) already cover its tile rounding. I am not touching the mapping itself here, only no longer pinning it from this file. Whether the exported field formatting is still checked somewhere else is worth a look before I drop it.

The viewer convert test, ViewerConvertAsksForTheTargetAndRefusesWithoutABinaryMap, also checks that the caption reads "VUV Ozarev - Game.map" after openBinaryMap, and that the only prompt is the exact save-dialog string with its LND and all-files filters. The caption belongs to opening a map, not to converting. The prompt text is UI wording. I keep the parts that describe the convert path: the five oil resources are loaded, the scripted answer supplies Out.lnd, the message list is exactly "Done!", and the file on disk equals joinLinesCrLf of convertToLndLines on the viewer's model. Since the answerFile call stays, the test still shows that convert asks for a target. The refusal branch further down stays unchanged.

No production code changes. The tests for map checking, the KDG reader and the map layers are being merged and tightened in the same spirit, so this fits. After the edit the suite should still pass: the convert test still reaches the file comparison, and nothing else in this file relied on the removed test.